The answers to --help and --version are hard-coded strings printed directly in the option-handling code, while every other piece of text Morvast shows lives in the central text table. These two answers should come from that same table as everything else. That way all user-facing wording sits in one place and is maintained and reviewed the same way.

Today AnswerInfoOption writes a file-local Usage constant with fputs for --help and -h, and builds the version line with printf("Morvast %s\n", ProjectVersion). Prompts, progress messages and failures already go through the Text enum and the morvast_texts array, each entry tagged with a TextKind. I will move the usage text into that table word for word and add a version entry, "Morvast {VERSION}\n". Neither is a prompt, progress line or failure, so I will add an info kind instead of forcing them into an existing one. The handler then calls Print(Text::usage) and Print(Text::version, {ProjectVersion}).

Inserting usage and version at the top of the enum shifts every later enumerator's value. So I still need to check whether anything indexes morvast_texts by the enum's value or checks that the table order matches the enum. I also need to check whether Print fills the {VERSION} placeholder from its argument list and passes plain text through untouched. I should also look at any code that switches on TextKind, because it now has to handle info. Tests should pin down the exact --help output, unchanged from today, and that --version prints "Morvast " followed by the version and a newline.